Camera key binding buttons cut off some key names. A key whose name contains "#", such as "Keypad #", is truncated at "##", so the user cannot see which key is bound. The full name should show, just as it should in the shortcut table. The armed "press a key" state should still stand out.

Right now camera_section builds each button label with snprintf as "name###cam" and passes it to ImGui::Button. ImGui reads "##" as the start of the id. So a name like "Keypad #" becomes "Keypad ####cam", and the visible text stops before the "##", leaving "Keypad". While armed, the button pushes th.accent as the button colour and pops it afterwards. There is already a bind_button helper in another file that draws text as it is and takes a separate id. I am making it public, declaring it in the shared header with a default text_colour, and moving it out of its anonymous namespace. Using it here lets the camera rows and the shortcut table share one code path, so I don't have to escape '#' in each place.

bind_button takes an explicit width. To fill the cell as -FLT_MIN did before, I pass ImGui::GetContentRegionAvail().x. The armed colour moves into the armed flag. I copy the text into a 32-byte buffer with launcher_copy_utf8, which probably truncates safely on a UTF-8 boundary. Separately, starting assist capture should clear camera_capture_active so that only one capture is armed at a time. A test should check that a "Keypad #" binding renders its full name and that the id stays "cam".